Our WebDAV sync assumes a server that honours If-Match and writes files whole. Not every server does. rclone's WebDAV server ignores preconditions and keeps whatever part of an upload arrived before the connection dropped. 坚果云 answers a MOVE onto an existing file with 409. Against such servers a cut-off upload leaves a truncated chapter where the real one was, and the other computer then syncs it down. We need syncing to keep working on these servers, with a half-sent upload never replacing a good file. A crash in the middle of a replace must never look like a deletion.

Today DavTarget writes a file straight to its name with If-Match, and that is only sound when the server checks the precondition and discards a partial body. The dav tests only run against Apache, through the proxy that `inStep` puts in front of it. `inStep` takes the Apache object and a bare folder name, makes that folder itself, and builds its URL through `url()`, which always adds "/dav/". Nothing exercises a server that behaves worse. A cut PUT on rclone leaves the bytes it received under the real name. The next listing shows a changed file, and the second computer pulls a truncated chapter.

The fix on the target side is a second way of writing. The upload goes to a temporary name beside the file, made from `kUploadPrefix`, the first 16 hex digits of the content hash, a "-", and the file's name, and then it is moved into place. A server that refuses to MOVE onto an existing file gets a DELETE of the old file and then the move. `list()` has to clean up after a crash that stops between those steps. For each temporary it finds, `finishUpload` checks that the destination is missing and syncs, fetches the bytes and compares their hash. If they match, it moves the file in and reports it under the destination's name, so the other computer never sees a chapter that was only absent for a moment. Otherwise it deletes the temporary. I considered making temporaries simply ignored by `syncs()`. That would still let the DELETE-then-crash case read as a user deletion, so they need active handling. The mode stays opt-in through `setPutMode`, with Direct as the default, so Apache users keep the cheaper single request.

In this test file, `inStep` needs to reach a server other than Apache. I'll change it to take the upstream port and the full path, and leave folder creation to the caller. The four existing Apache tests then call `makeFolder` themselves and pass "dav/…". `url()` stops adding "/dav/" and just wraps the given path in slashes. `inStep` also takes a PutMode with Direct as its default and applies it to both targets. An `Rclone` helper, shaped like the existing fixture, picks a free port, runs `rclone serve webdav` over a temporary directory with the same user and password, waits until the port accepts connections, and terminates the process on destruction. `served()` exposes paths on disk so the tests can inspect what the server really holds. When rclone is missing, the tests skip and name the deps script that installs it.

The tests need to pin down three things. First, edits in both directions arrive through temporaries. With the proxy's `move_409` turned on, a replace still succeeds, a DELETE appears in the proxy's request log, and no file carrying the prefix is left in the served folder. Second, with `cut_put` set to 30000, the large upload fails exactly once, and the served file keeps its old size. The second computer syncs cleanly and keeps the old text. Back online, the new text arrives whole.

Third, the crash case. I'll stage it through a plain DavTarget against the same proxy path rather than by writing files on disk, since the server keeps its own picture of its folders. It puts the temporary named by `temporaryFor` and then removes the original using its listed tag. The second computer must then get the edited chapter, the temporary must be gone from disk, the first computer must sync without failures, and no step in the report may be DeleteLocal.

Edge cases to keep in mind: `temporaryFor` returns nothing when the name would exceed 255 UTF-8 bytes, a temporary whose name is too short to hold a hash and a name, and a DELETE of a temporary that answers 404, which should count as success.